When replies are held for clients that are still reading and the held-bytes limit is reached, the server can refuse a new reply even though the held bytes belong to clients that read nothing at all, just because their replies started less than a second ago. Under a burst this turns away work that should fit. A new reply should only fail to find room when it is larger than the bound. The slowest readers, including very recent ones, should be dropped to make room.

Right now makeRoom walks the connections and only considers those in Phase::Writing whose reply started at least READING_CHANCE ago. It picks the one with the lowest sent-bytes-per-second, breaking ties by the earliest writeStarted. If every held reply is younger than READING_CHANCE, no candidate exists and the function probably gives up and returns false. So a burst of stalled clients arriving within one second blocks every further reply until a second has passed, even though none of them is reading.

I would rather keep every writing connection eligible and apply READING_CHANCE only as the denominator. The rate becomes sent divided by the larger of the elapsed time and READING_CHANCE. A young reply is then judged by what the client took at once. A client that took nothing rates zero and goes first, oldest first among equals. A client that drained a lot immediately rates high and is spared. Dividing by the real elapsed time would fail the other way: tiny denominators inflate rates and make fresh replies look fast or erratic. I also skip connections whose out buffer is empty. Their reply is already in the socket and they hold nothing, so dropping them frees no room. With that in place, false should come back only when nothing held is left to drop, which in practice means the reply is larger than the bound. The comments on READING_CHANCE and makeRoom need rewording to match.

A test should fill maxHeldBytes with replies to clients that never read, all within well under a second, and then check that another reply evicts the oldest of them instead of being refused. It should also check that a client that read promptly survives while a non-reader is dropped, that a connection with an empty out buffer is never chosen, and that a reply over the bound still fails.